Several app test files each carry their own hand-written copy of the same "other party" protocol event handler: record the login result, release the delete semaphore, and, in one file, collect received texts. Keep one shared definition so fixes land once and the test files stay short.

This test file declares its own PeerEvents class deriving from CProtocolEventHandler. It stubs every callback, stores the OnLogin result under a mutex, and releases the semaphore in OnContactDelete. Two other test files hold nearly identical copies, named QuietPeer and Peer. Peer also records received message texts. The duplication is the problem, and the copies have already drifted apart. I'll put a single PeerEvents in the apptest support header that already provides WaitUntil. It will build on the existing QuietEventHandler so the no-op overrides live in one place. It keeps login and, as the superset, the received-text collection.

In this file the local class gives way to a using-declaration for apptest::PeerEvents. The other two files alias their old names to it, so their call sites stay untouched. The header needs <mutex> and <vector>. I still need to check that QuietEventHandler releases the semaphore in OnContactDelete the way the removed copies did, because a missed release would hang contact-delete tests. The existing tests should pass unchanged: sign-in still sets login, and received texts still arrive in order.